The class that owns every screen slot (options, start, world map, HUD, shop, and the rest) is still named as a menu manager, and its header is menu_manager.h. That misleads readers, because most of what it holds are game screens and layers, not menus. It should be renamed to say what it manages, and every caller should use the new name.

Hud::DrawResults reaches the start screen through cMenuManager::Instance().Get<StartScreen>(cMenuManager::kStart), then draws the start menu image and the station image. The options screen, the result screen and both parts of cStateMenu do the same kind of lookup. The slots the manager holds include kHud, kEffects, kCarLayer and kLevelBackground, so "menu" describes it badly. I'm renaming the class to cScreenManager and the header to scene/screen_manager.h rather than adding an alias. An alias would leave two names for one thing.

In this file the change is limited to the include and the qualified Instance call and slot constant in DrawResults. Behaviour stays the same: the null check on the start screen remains, and the same two draw calls follow. Member names such as GetMenu are left alone for now. The moved implementation file, the loading table, ReloadScreens and RunOneScreen all need the same rename. A clean build is the real test, plus a quick check that the results screen still draws the start backdrop.